The query-filter code doesn't match the layout the rest of the codebase is moving to. Switch cases are packed onto single lines, if/else chains sit on one line each, and several conditions and calls run well past the line width. This makes the file hard to read and review, and it makes diffs in this area noisy. Bring the file into the project's common formatting so it matches the neighbouring sources being reformatted at the same time. The code must behave exactly as it does now.

The file turns a stored filter (`buchungstyp`) into an `abfragetyp` in `FilterZuAbfrage`, and `AbfragePruefer` then tests bookings against that query. The logic is fine. The layout is the problem. The `zeitraumart` switch, the `RubrikCodes` switch in the `AbfragePruefer` constructor and the `StornoArt` switch in `TrifftZu` all put a label, a statement and `break` on one line. The `KontoCodes` loop is a five-branch if/else-if chain with every branch squeezed onto its line. A few lines are simply too long: the `mwstaktiv && systemkonto` push in `FilterZuAbfrage`, the ternary inside the `kontoTest` loop, and the double `MusterPasst` check in `TrifftZu`.

The neighbouring sources are being brought into one consistent style in the same sweep. That covers the export command, the evaluation-table code and the report layout. The rules applied there are the ones I should follow here, so the tree ends up uniform. Probably the cleanest way is to run the project's formatter over this file rather than hand-editing it, so the result matches exactly what the tool produces elsewhere. In those files, single-line case labels get broken up, short function bodies move onto their own lines, loop bodies go on the next line, and long conditions wrap after a logical operator. Short guard ifs without an else, like `if (!nummer) return false;`, stay on one line. I keep those as they are here too. In the other files the include list is also re-sorted. This file's include block doesn't need touching for this.

Concretely, every case in the three switches gets its statements and its `break` or `return` on separate indented lines. The `default:` in the `StornoArt` switch keeps its `return false`. The `default:` in the rubric switch keeps its nested `istKontoId` if/else, now split across lines. The `KontoCodes` chain becomes a proper if/else-if ladder with each assignment on its own line. In `rubrikTest`, the `enthalten` lambda's ternary is re-broken so the `?` and `:` branches align under the condition. That differs from how the `kontoTest` ternary gets wrapped, where the `?` stays on the first line and only the `:` branch moves down.

The main risk in a whitespace-only pass is changing meaning by accident. Brace-less if/else chains split across lines are the classic place for a dangling-else or a stray statement to slip out of a branch. So I check that every `else` still binds to the intended `if`. I also check that no `break` moves out of the case it belonged to. Fall-through matters too: the `kUmsatzsteuerAnteil` and `kVorsteuerAnteil` cases each assign from `a.NurDirekteSteuer == 0` and then break, and that has to stay exactly like that. The wrapped `MusterPasst` condition must keep its `||` and its single `return false` body.

Nothing else needs to change along with this file. No signatures, names or constants move, so callers and headers are unaffected. If the project has a format check in its build or CI, this file should now pass it.

For testing, the existing tests on filter-to-query conversion and on `TrifftZu` should pass without modification. A diff that ignores whitespace should come out empty apart from the line breaks. The cases worth confirming are the periods for each `zeitraumart`, the `StornoArt` values 0, 1, 2 and an out-of-range value, and the tax-share codes with `NurDirekteSteuer` both zero and non-zero. Those pin down that nothing in the switches changed.